When orvanta-cli is started outside a game folder without --game, every command refuses, even when the game folder is already known. The player must copy the printed path and pass --game each time. Instead, the commands should work in the folder used last, if it still holds the game, or else in the only installed game found, and say which folder they opened. Only when several games are found and none was used before should they refuse and list the folders as today. The usage text should say this.

Today, Run checks two things: that parsed.game_folder is unset and that kGameExecutable is missing from the working folder. If both hold, it reads the remembered games from settings and the installed games found by FindInstalledGames. It passes both to GameFoldersToOffer and prints each folder after kFoundGamesTitle. Then it carries on, and since the executable is still missing, the commands refuse. The information needed to pick a folder is already at hand. It just goes unused.

I read remembered and found once and then ask GameFolderToOpen for one folder. Its rule is the folder used last that still holds the game, otherwise the single one found, otherwise nothing. It presumably lives with GameFoldersToOffer and still needs writing and checking there. If it returns a folder, I go through ChooseGameFolder and trust its switched result, not the bare string. When the switch succeeds, the later FileExists check passes and the commands run as if started there. I report the switch on standard error with FillText(kOpenedFoundGame, ...), so stdout stays clean for scripts. If nothing is returned or the switch fails, the old listing of offered folders still prints, so the refusal still comes with the hint. The usage text gains two lines saying this.

Tests should cover three cases. With a remembered folder, --slots succeeds and stderr holds exactly the opened-game line. With settings cleared and two installs, it exits 1 and lists both folders in order. With one install left, it opens that one. Separately, I want to check that --find-game writes no settings, because looking should never create a .config folder.